The integration tests build a run's start options in too many ways. Some declare a `Partida`, then assign fields one by one; others go through a static factory that only fills the environment. Setting an environment plus one flag takes three lines and a named temporary, and readers must check two idioms to learn what a run gets. I want each test to state a run's options in one expression at the call to `Start` or `Run`, naming only the fields it sets. The tests should check exactly what they check today.

Today `Partida` is a plain struct holding `env`, `args`, `limite_arquivo`, `erro_fechado`, `jornal` and `mantem_relatorio`, plus a static `Partida::Com` that returns one with only `env` filled. The tests in this file use both forms. The deadlock test declares `Partida p` and sets `p.env` only when `*c.var` is non-empty. The journal case calls `Com` and then sets `p.jornal = true`. The commit-status test declares `cheio` just to set `limite_arquivo = 40`. Each case says the same kind of thing, but each says it differently, often as a statement or two before the call.

The struct is already an aggregate, so C++20 designated initializers can express every one of these at the call site: `{.env = {...}, .jornal = true}`, `{.limite_arquivo = 40}`, and so on. When only the environment is needed, `Partida{{{...}}}` initializes the first member directly. That makes `Com` redundant, and keeping it would preserve the second idiom I want gone, so I drop it. I would rather not add constructors or a builder: either would stop the struct being an aggregate and would take more code than the fields themselves. I give `env` and `args` `{}` default member initializers so that every member has a stated default. Probably this keeps the missing-field-initializer warning quiet when a test names only some fields. The other files that use `Com` or per-field assignment have to move to the same form, since `Com` goes away. That covers the runs that pass `KZ_RETORNO` and `KZ_SQL_TRACE`, the refusal table that passes `args`, and the report test's `pausa`/`fechado`/`mantem` trio, which can become `const` now.

One spot is not purely mechanical. In the deadlock loop the old code set `env` only when `c.var` was non-empty. Writing `{.env = {{c.var, c.valor}}}` always passes one pair, and for the cases with an empty variable that pair has an empty name. I still need to look at how `BatchRunner::Start` applies `env`. If it would call `setenv` with an empty name, or otherwise behave differently, I must keep the condition or make `Start` skip empty names. The refusal table has the same question in the other direction: there I keep the empty-versus-one-element choice explicit with a conditional over `std::vector<std::string>`, so an empty `c.arg` still means no arguments at all.

In the `cheio` case the old comment sat on the field assignment. I move it above the assertion and reword it so it still explains why 40 bytes gives status 5: the header fits the size limit and the first line does not. Line breaks around the longer `Run({.args = ...})` chain follow the formatter.

No new test is needed. This is a refactor of the test harness, and the check is that every existing case still passes with identical expectations: the statuses, the `STAEPN = 4` count of 15, empty `Books()`, and the paused-commit and deadlock behaviour. If the empty-name case changes anything, the deadlock cases without a variable are where it shows.